When DoMultiProcess splits a job across threads, the threads all draw runs from one shared counter. Their runs end up interleaved across the index range, so two threads often write neighbouring tile columns at the same time, and that is slow. Each thread should instead work through long stretches of neighbouring chunks, far from where the other threads are working. The load still has to balance: a thread that finishes early must help a slower one, and not sit idle while one thread grinds through a slow region alone.

Today the pool's Work loop takes guided batches from a shared next_ counter. Each batch is a share of what is left, so the runs of the threads alternate across the whole range. The existing test only checks that two threads took part and that each of 400 chunks ran exactly once. Nothing checks locality, and nothing counts seams, meaning places where adjacent indices ran on different threads. Threads writing neighbouring tile columns at once take cache lines from each other, and that costs time.

I'll give each thread its own equal stretch of indices, k·n/threads to (k+1)·n/threads. The owner takes from the front a quarter of what is left. A thread whose own stretch is empty takes the back half of another thread's stretch. The front and back go into one 64-bit word in a cache-line-aligned slot, so the owner and a thief agree by compare-and-swap. I choose this over just partitioning statically, because a static split leaves a slow region to one thread. I choose it over keeping the counter with bigger batches, because that still interleaves the threads. Things to handle: the stretches array is sized at construction, the calling thread owns stretch 0, and an empty stretch returns false so the thread moves on. The existing exception handling must keep working.

On the test side, I record which thread ran each index and count seams between adjacent indices. I expect the bound of 12 to hold even with stealing. A second test makes the first 50 of 100 chunks sleep 2ms each, then checks that both threads ran part of that slow half, which shows the stealing actually happens.